Reading a whole file has no bound today. A sparse file that claims a terabyte, a link to a large video, or a file that keeps growing while it is read is loaded into memory in full. The caller waits and holds that memory for nothing. Callers that read small files, such as settings, keys and env files, need a way to say "no more than this many bytes" and get a clear refusal that gives the size. They also need a way to refuse a file reached through a link instead of reading it. Existing callers must behave exactly as before.

Today read_file opens the path without blocking and checks with fstat that it is a regular file. It then resizes a string to st_size and reads until the kernel returns 0, appending past the known size if the file grows. Nothing caps any of this. The resize alone allocates whatever length the inode claims, and the loop keeps going as long as a writer does. The open also always follows a symbolic link, so a settings path can point at anything.

I want the limit to travel with the call, in a small options struct passed by const reference with a defaulted argument. That way read_file and read_text keep their behaviour for every current caller. The size check has to come before the resize, which is what makes a sparse file harmless. It cannot be the only check, because st_size is a snapshot. So inside the read loop I also compare the filled count against the limit and stop as soon as it is exceeded. Both refusals use one message built from the byte count and the limit, so the two paths read the same. The comparison is strictly greater than, so a file of exactly the limit is read. In the loop the overshoot is at most one read's worth.

For links, adding O_NOFOLLOW when following is off is simpler and tighter than an lstat before the open, which could race. O_NOFOLLOW only concerns the last path component. It fails with ELOOP, and I map that to "it is a link" only when following was turned off. With following on, a genuine link loop still reports the system's text. Every early return must still close the descriptor.

The settings reader should then pass its own byte cap. I'll check that the message the header comment describes matches the one the code builds. Tests should pin down several cases. A file one byte over the limit is refused with the size in the message, and one exactly at the limit is read. A file that grows past the limit during the read is refused. A link is refused when following is off and followed by default. Default-argument callers are unchanged.